Several end-to-end tests upload a full 512 x 448 CT32 picture into frame buffer 0 and then show it. Each one repeats the same banded-upload loop. The tests need one shared way on the test peer to show a given picture or a single solid colour, so the copies stop drifting apart.

Today the window, hooks, vblank, dialog and battle tests each loop over y from 0 to 448 in steps of 112. Each step builds a GifPacket, uploads one 512 x 112 band with Upload(0, 8, 0, 0, y, ...) and sends it through Gif(2, ...), and after the loop the test calls ShowFrameBuffer. The banding exists because one IMAGE tag carries at most 32767 quadwords. The dialog and battle tests have already drifted. They allocate only 512 x 112 pixels and upload that same band four times, which works only because the picture is a single colour. Since Peer already owns Gif and ShowFrameBuffer, it is the natural home for this.

I'll add ShowPicture, which takes a pointer to rows from top to bottom and offsets it by y * 512 for each band. I'll also add ShowColour, which fills a full 512 * 448 vector and calls ShowPicture. Both return bool, and they stop at the first Gif that fails, so callers can ASSERT_TRUE on the result. All five call sites then collapse to a single call. The tests should still show the same picture as before, for example the hooks test's quadrant colours and the vblank screenshot size.